Reading a CSV with a very wide header, say a hundred thousand columns kept with --keep, is far slower than its size warrants. Matching header names to columns and picking out the kept columns takes time quadratic in the column count. Both should scale linearly, with the same columns chosen as today.

For every name in settings.Keep, KeptColumns calls table.Column(name, ColumnKind::Text). That is probably a scan over table.Columns, so many kept names over many columns gives quadratic work. The header reader elsewhere has the same problem, and it gets a folded-name lookup alongside this change. Here I build one hash map from each Text column's Name to its first occurrence, using emplace so the earliest column of a name wins. Each keep name then takes a single lookup, and a miss still gives nullptr. I key the map by string_view into the column names. That holds because table.Columns is not modified while KeptColumns runs.

One thing needs a look before I rely on this. The map compares names exactly. I have to confirm that table.Column also matches Name exactly and returns the first Text column; if it matched case-insensitively, I would key by FoldedColumnName instead. The KeepAll branch stays as it is. A test should pin down that a missing name yields nullptr, that a repeated name resolves to the first Text column, and that non-Text columns of the same name are skipped. The new wide workload serves as a timing check.